When a rollout worker hosts several environments, RLlib steps them one after another. Each step waits on its own simulator round trip, so workers sit idle. Several environments on one worker should step together so that their simulator calls overlap. Environments that run as their own actors stay as they are.

Today create_or_restore_ray_algo builds the config with the environment, the torch framework and the callbacks, then calls build. Nothing changes how a worker's environments are vectorised, so RLlib's default applies: sub-environments are stepped in sequence, and their simulator waits add up. The fix is to set the config's custom_vector_env to a hook that gathers the sub-environments' steps on the worker's event loop. I import that hook by module path, so it pickles by reference and does not carry a closure.

I apply it only when envs_per_worker is greater than 1, because a single env gains nothing. I skip it when remote_worker_envs is truthy, because those envs are actors and RLlib already handles them. The other trainers that build configs probably need the same setting and still need a look. A test should check that the hook is set only under that condition, and that with several envs results come back in order with per-env exceptions.